Checking whether an Android string value is wrapped in double quotes currently splits the entire value into user-perceived characters, which is wasteful for long strings. The check should cost about the same for any length. It must still reject quotes that a combining or prepended mark joins to a neighbour, and still accept quotes beside multi-byte characters.

Today `quotedContent` first checks that the text begins and ends with a `"` byte. It then runs `text::graphemes` over the whole value and requires the first and last clusters to be exactly `"`. The rule is right, because a quote that a combining mark follows, or that a prepended mark precedes, is not a character of its own. The cost is the problem: every quoted value of any length is segmented in full. Only the scalar beside each quote can join it to another cluster, so I segment only a short slice at each end. I take 8 bytes, or the whole text if it is shorter. That holds the 1-byte quote and at least one whole scalar of up to 4 bytes beside it. I take the front cluster of the head slice and the back cluster of the tail slice. Whatever lies further in, even a slice cut mid-scalar, cannot change where the quote's own cluster ends.

The tests should pin both joining cases. One has U+0301 right after the opening quote. The other has U+0600, a prepended mark, right before the closing quote. In both, the text must count as unquoted and its white space must collapse. The tests also need quotes beside 4-byte and 2-byte characters, including a value made of only quote, emoji and quote. There the two slices overlap and the text is shorter than 8 bytes, and the inner text must still come back verbatim. `std::min` needs `<algorithm>`.